The photo loader's unit tests repeat checks that other tests are meant to carry: the file dialog opening on the last file name, a cancelled dialog, a chosen file turning pictures on, the grayed picture setting, and the plain-file check behind FileExist. The same kind of overlap runs through the navigation, track reader and widget mirror suites. Each behaviour is pinned in two places, so any change to it means editing both. I want each behaviour checked in one place only, with the unit suites keeping the cases nothing else reaches, and without losing any coverage.

The photo loader fixture tests several things. TheDialogOpensOnTheLastFileAndAChoiceTurnsPicturesOn walks a path-driven load with ShowPictures at 2. It then sends a cancelled LoadPictures and checks the filter string "Alle Dateien|*|JPG-Dateien|*.jpg|Tiff-Dateien|*.tif" and the dialog's fileName. Finally a chosen file sets ShowPictures to 1 and shows the picture. FileExistAnswersForPlainFilesOnly builds a folder named album.jpg and a symlink, then runs a table of names through control.FileExist: plain, hidden, linked, folder, missing, wildcard, empty and a Variant with no text at all. The picture table in ThePictureIsShownForJpegFilesWhilePicturesAreOn covers a plain .jpg with pictures on, mixed-case extensions, pictures off, pictures grayed (value 2), .jpeg, and a .jpg with no picture in it.

The problem is duplication, not a wrong result. The changed comment in the track reader suite now says a missing file, a cancelled dialog and the Stop button are covered in the track and stop transcripts. I read that as the direction for all of these suites: scenario-level behaviour such as dialogs, cancels and the picture setting belongs in the transcripts, and the unit tables keep only the cases they alone can reach. Whether the transcripts really cover the photo-dialog scenario, the FileExist cases and ShowPictures at 2 still needs a look before I drop anything. Of the cases I'm removing, the symlink and wildcard FileExist rows are the ones I most expect to have no other home.

I could rewrite the dialog test as a smaller unit test, but that still leaves it in two places. I could also leave everything as it is and accept the overlap, but then every change to these behaviours means editing tests in two places, which is the cost I'm trying to remove. Trimming is the simplest option, and it matches what the other suites are doing in the same pass. In the picture table I keep "the extension in any case" because it already proves a .jpg shows with pictures on, so the plain "a.jpg" row adds nothing. I drop "pictures grayed" along with the dialog test, which was the other place that used value 2.

The edge cases are what get lost. Once the dialog test goes, the fileName check that the dialog opens on the last path has to live somewhere else, and so does the rule that a cancel leaves ShowPictures at 2. FileExist's treatment of folders, symlinks, wildcards and an empty Variant has to be covered elsewhere or deliberately given up. For each removed row I want to name the place that still covers it, not just assume one exists.

Dropping the FileExist test means nothing in this file probably needs std::filesystem any more, so the <filesystem> include can go. The <optional> include can probably go too, but I should confirm that no surviving test uses std::optional directly. Beyond whatever the loader header already brings in, picture.has_value() only needs the type, not the header in this file. The other suites lose their own unused includes in the same way, such as <set> and the Qt drop, mime, timer, toolbar and URL headers.

For testing, the surviving tests in this file must still build and pass without the removed headers. The whole transcript set then has to run, and each behaviour removed here should map to a transcript that fails if that behaviour breaks. If a transcript turns out not to cover the grayed setting or the FileExist rows, those cases should stay here rather than be dropped.